The main window still builds and owns everything that belongs to the 3D View tab. That covers its toolbars, GL box, clip controls, exchange buttons, the building-site panel in the left column, the animation and dummy context menus, and the camera, bounds and tool-cursor state. The other tabs (image, audio, hex, string table) are now their own page objects, but the 3D view is not, so the form stays bloated and tests reach into its members directly. The 3D view should become a self-contained page like the others, with the same controls, names, layout and behaviour.

Today TFormZyp::BuildForm adds a tab built by Build3DPage, and BuildLeftColumn appends BuildSitePanel. The two builders fill a long run of form members: ToolBar1 with the ten tool buttons and their exclusive QButtonGroup, the six axis restrict buttons, DrawBoxes/DrawBones/RotateBut/ShowDummy/ShowBuild, the TreeView2/OpenGLBox splitter over TrackPanel1, the AnimBox/LabelTime clip row, and the Zyp3D/3DS buttons. The site panel adds BuildName, HaveStar, TypeBox, PlayerIdEdit, the eight ChLinks and PaintLines. BuildMenus also makes AnimMenu, AnimTreeMenu and DummyMenu. The dispatch code then touches these widgets one by one, and the form carries ViewCamera, HomeCamera, SceneBounds, SavedCursor, the tool-button pointers and SelectedId. None of this is needed by the rest of the window.

My plan is to move all of it into a T3DViewPage, constructed with the form the way TImageViewPage already is. The form keeps only a view3DPage_ pointer, with a View3DPage() accessor beside the other page accessors. The page builds its own tab contents and the three 3D menus. The camera and bounds state becomes page members. DispatchContainer then reads view3D.SceneBounds, view3D.ViewCamera and view3D.HomeCamera. The clip reset and the enabling of the 3DS, Zyp3D, anim and track controls go behind page methods. ResetForSelection goes the same way, replacing the ShowDummy uncheck plus pages_->ShowDummyClick(false). With that, the IsOneOf helper leaves the dispatch file.

The awkward part is the building-site panel. It sits in the left column, not in the tab, yet it belongs to the 3D view because ShowBuild toggles it. I could leave BuildSitePanel on the form and have the page reach back into it. That would split one feature's widgets across two owners, so I'll let the page own the panel and expose it through a SitePanel() accessor. The catch is ordering: BuildLeftColumn runs before PageControl1 is made, so the page must exist before BuildLeftColumn is called. I'll construct view3DPage_ at the top of BuildForm, note why there, and then add the same instance as the "3D View" tab. The panel keeps its starting state: hidden, with its inputs disabled.

Object names must survive exactly as they are. That includes the irregular "Chlink05", "TabSheet1", "ToolBar2" and ToolButton13–18, because tests and any name-based lookups find controls by them. The tab caption and order stay as they are, so kPage3D stays index zero. CentrBut must stay non-checkable and outside the exclusive group. Move/Rotat/Scale and ShowBuild start disabled, and EditAnim starts disabled until an animation is present.

Other code that uses the removed form members (ToolBar1, AnimBox, ShowDummy, the camera fields, the menus) needs a look. It probably lives in the pages_ implementation and the event wiring, and it must go through View3DPage() instead. Includes of View3DPage.h go into the form and dispatch sources. The header forward-declares the class and drops the now-unused member declarations.

The dispatch tests can no longer use o.w->LabelTime and friends. They should look controls up by name through Control<T>, which checks that the names were kept. They must still show that an XShape leaves LabelTime reading "0.00 sec", enables both 3DS buttons, both Zyp3D buttons, ImportAnim and EditAnim, and shows TrackPanel1. An XGroup with an empty scene should disable the 3DS pair and hide TrackPanel1. The framing test should read the camera distance from the page rather than the form, and expect the same value as before.